Three misreadings slip through when reading lines of names. First, when the second recogniser reads something that is not a surname where the first read a real one, the surname is lost: 馮聖傑 comes out as 滲聖傑. Second, in Traditional lines, a given name's 韋 that the first recogniser reads as 章 stays wrong, and so does a Simplified surname form such as 龚 for 龔. Third, short row numbers on an upright page are sometimes turned upside down, so a 6 becomes a 9. Each of these corrupts names or numbers on otherwise good pages.

In `combineReadings`, a replace step takes the second recogniser's character whenever the line is sure, the position may be replaced, and the character is unknown to the first or a Traditional form. Where a name starts, `taken` already asks `nameInitial` to weigh a surname. Nothing stops a non-surname from overwriting a surname the first read, though. 滲 is unknown to the first, so it wins over 馮. I want a guard, `keepsSurname`: at a name start, if what the first read is a common surname and the candidate is not, the first's stays. To use it, I pull the "what the first read here, unless it is a Simplified form in a Traditional line" logic out of `taken` into `firstInitial`, so both places share it. A surname still gives way to another surname (陳 to 盧), and a non-surname like 虚 still gives way too. That keeps the fix narrow and avoids blocking real corrections.

While I am in there, `combined.text` is cleared before appending but `combined.firstCharacter` is not. If anything was in it beforehand, the indices would drift from the text, so I clear both together. The test should pin down the mapping itself. With a first reading of 家章, the output 吳家章 maps to -1, 0, 1, meaning the filled-in surname stands on nothing. The same holds when the second's 韋 is rejected in favour of the first's 章. When nothing is taken, the mapping is 0, 1.

For the ink side, `surnameLookAlikes` needs a Traditional-line mode. The first recogniser's dictionary lacks 龔 and 蔣, so it reads 龚 and 蒋 in their place. In a Traditional line, those Simplified forms should offer the Traditional surname. Outside such a line, 龚 should still yield nothing. I also add 洗 to 冼 as an ordinary look-alike. `surnameByInk` takes the flag through, and `surnamesByInk` gets a `traditionalLine` parameter. With it set, every character of a name is judged by ink, not just the first, because 韋 is a given-name character too. The new parameter sits before `rules`, so any caller passing `rules` positionally needs updating. `readAgain` passes `p.first.script != LineScript::other`.

The ink test uses three drawn shapes: a plus, an L and a T. 陳章廷 becomes 陳韋廷 only in a Traditional line. 龚章章 becomes 龔韋章, because the plus is 龔, the L is 韋, and the T stays 章. The last point shows that judging does not force a change where the ink matches what was read.

For orientation, the classifier judges each line on its own, and a short line like a lone row number is easy to misjudge. I add `linesToTurn`. It takes the per-line verdicts and widths. A line narrower than `shortLine` times `lineImageHeight` is short, which the test reads as under 96 pixels at a height of 48. Short lines take the majority verdict of the long lines, and a tie counts as upright because the comparison is a strict `2 * longTurned > longLines`. Long lines keep their own verdict. If there are no long lines, every line keeps its own verdict. Mismatched input lengths are cut to the shorter one. `recognize` collects the picture widths and passes the classifier's output through this function.

The tests should cover four page cases for orientation. On an upright page, a stray turned 6 is set back upright. On an upside-down page, its row numbers follow it. A mixed page should show both the tie and a long line keeping its own verdict. Finally, a page of only short lines and an empty input should both pass through unchanged.